The simulated box only ever answers a clipboard poll with an item newer than "since", so it cannot act like a real box that ignores "since" and returns its newest item on every poll. I want to switch the simulator into that mode, so the app's clipboard sync can be tested against such boxes without rewriting the pasteboard on each poll or sending items back.

Today the clipboard endpoint in `Agent::simulate` parses "since" as a sequence number. It returns 204 when `clipboard_.seq <= n` or when the clipboard is empty. Otherwise it returns the item as JSON with its seq, its type, and either text or a base64 PNG. I want a per-agent switch, `clipboardIgnoresSince_`, that defaults to false. When it is on, the seq comparison is skipped, but an empty clipboard still gets 204. The "since" check before that still runs, so a malformed value is still rejected either way. The setter takes `mutex_`, the same lock `clipboard()` takes. The field and setter go in the header.

A toggle is better than a second endpoint, because the existing tests keep their behaviour untouched. The test should turn the mode on and poll several times. It should check that a large Windows text and then a PNG each change the pasteboard exactly once. A local copy that the box hands back must not be rewritten. The same Windows text sent again must be written once and never sent back.